When a stroke chain begins with a square vertical or horizontal start cap but its first segment slants away from that axis, the outline can leave the start key point outside the shape. The outline should always enclose the start point, so these strokes don't look clipped at their origin.

ChainBuilder builds two offset sides, sideA and sideB, along the key points k, joining them at each interior point with JoinSide. The start cap for Start::kVertical and Start::kHorizontal stands on the axis, not perpendicular to the first segment. When the first body direction u0 leans noticeably off that axis, the cap edge and the offset sides no longer pass around k[0], and the point ends up outside the filled outline. My fix is to detect that lean: a vertical start whose u0.x magnitude exceeds 0.05, or a horizontal start whose u0.y does. When it leans, I prepend to sideB an on-curve point at k[0] offset by the normal of u0 times -sign times HalfWidth(u0), so side B returns to the key point's neighborhood before the cap.

I'm adding one point instead of reshaping the cap, so strokes whose first segment is almost aligned with the cap's axis, under the 0.05 threshold, keep the outline they have now. Other start styles are untouched. I still need to check that the cap-emitting code handles an extra leading sideB point cleanly. A test should draw a slanted vertical start and a slanted horizontal start and assert that k[0] lies inside the outline. It should also assert that an axis-aligned start produces the same outline as before.